When the operator answers a call whose lead the console refuses to open, nothing records that the call was answered. The call shows no answering user, answer time or PABX call id. The answer should be stored on the call without starting an attendance (derivation), so call history stays accurate.

Today the call class offers RegistrarAtendimento, which takes the call, a derivation id, the operator and the answer record, and returns a derivation. It works inside a transaction and ties the answer to an attendance. For a call whose lead the console refuses, for example a call for another lead while one is already open, no attendance should begin. Using that path would create or touch a derivation that must not exist. Skipping it leaves the call row without id_Usuario, the answer time and lig_CallID.

I'll add a separate method that only updates the answer on the call. It calls TDaoLigacao's AtualizarAtendimento with the call id, the answer time from r.DataHora, the operator's user id and r.RefCallId, and it opens no derivation. The console's refusal path probably needs to call it, and that still needs a look. The tests should check that a refused call stores the user, the answer time and the call id, that the open worksheet keeps its single derivation, and that no other lead is opened.